The container's contract is that a failed growth leaves it exactly as it was. Today that is checked only for the failure path the existing "failed growth" test drives, not for the case where the memory allocation itself returns nothing. I want it confirmed that when allocation fails, both adding to a full container and an explicit resize report failure. Nothing should be written, and the count, capacity, storage and contents should stay as they were. The container must also still grow normally once memory is available again.

The existing test, FailedGrowthLeavesTheContainerIntact, shows the container is meant to survive a failed growth: it adds again afterwards and expects capacity 4. Nothing exercises the path where the allocator really returns null, though. That is the path where a careless implementation might bump the entry count, write the new entry past the end, or drop the old buffer before noticing the failure. I still need to check how Add and Resize order these steps around the allocation and change them if they do not already meet this test. The entry type's nothrow array new is the hook I rely on, so the container is presumably expected to allocate through that form.

To force a real allocation failure without touching the global allocator, I use a small entry type, Flaky, with a class-level nothrow operator new[] that returns nullptr while a static flag is set, plus a matching operator delete[] so frees stay paired. It gets an operator== because the container probably compares entries in some of its members. A class-scoped hook is better than replacing global new, because it affects only this test and not gtest's own allocations.

The test fills the container to four entries and records the storage pointer. With the flag set, it expects Add on the full container and Resize(1) to both return false. After the flag is cleared it checks that capacity is 4, the count is 4, the entries pointer is unchanged and every value is intact. Finally, one more Add must succeed and double the capacity to 8, which shows the failure left no state that blocks later growth.